Saving or reading one month of a ledger data file splits the whole file into a list of lines and then joins it back again, every time. Large ledger files make this slow and memory-heavy. Month reads and saves should work on the file's bytes directly. Files that are not in clean CR LF form must still give exactly the same results as today.

Today LineFile::writeTemporary takes a list of lines, calls joinLines inside, and writes the result. joinLines reserves the full size and then appends each line and a "\r\n" pair. Callers that already have the finished bytes, such as a ledger month spliced into the existing content, would have to split that content into lines only to have it joined again. So I am splitting writeTemporary: the unlink, open, write and fail handling move into a companion that takes a ready QByteArray, and writeTemporary becomes a thin wrapper that joins the lines and passes them on. The header gets the matching declaration. A new working-copy path in the data file set can then write content straight through the transfer file and replace the working copy with it.

While I am here, joinLines can allocate the exact size uninitialised and fill it with memcpy plus the CR and LF bytes. This saves the per-append checks. The summed size already counts two bytes per line, so the buffer is filled exactly. Empty lines and an empty list need to keep working. The ledger tests should check that readContent and saveContent match the line-based path. They should cover only a password line, cut-short content, lone LF endings, a missing final line end, and empty input.